The THERMO database toolbar is wired up by hand. Each button is connected to a shared click handler, and that handler picks the command by comparing the button name against a long chain of strings. Separately, the code asks the window which buttons are available and disables the rest. The text toolbar does the same thing in its own way, so the two drift apart and every new button means editing two places. I want each THERMO toolbar button declared once, next to the command it runs, and wired the same way as the other toolbars. The behaviour users see must stay as it is.

Today `connectToolbar1` looks up the child `QToolBar` named "Toolbar1" on the main window and walks its actions, skipping any with an empty object name. It makes NOTATION and POLINOMIALS checkable, disables any button that `TDB::isAvailable` rejects, and connects `triggered` to `ButtonClick(key)`. `ButtonClick` runs inside `ErrorTrap::run` with the prefix "MDI#015. ". It fetches `TDB::instance()`, returns if there is no window or the key is not available, and then dispatches through an if/else chain on `QLatin1String` comparisons. ADDNEW is tested first with an early return, but that changes nothing, because no other branch could match it.

The list of keys lives in two places: once implicitly in `TDB::isAvailable` and once in the dispatch chain. Nothing ties them together. The text toolbar repeats the same skeleton with its own availability query and its own chain. A shared generic helper for the connect-and-dispatch pattern is taking shape alongside this work. It takes a table of key and action pairs, a getter for the target window, and the error prefix. The text toolbar is moving onto it with `TextWindowCommands` and `MainWindowServices::active`.

I plan to replace the chain with a constant table of `ToolbarCommand<TDB>` entries, one lambda per key, keeping every call exactly as it is. That includes PASTE_TDB setting `Globals::PasteNameBy16 = true` before `PASTETRM(0, true, false, false, QString())`, and CUT_TDB passing `true, true`. The getter is simply `&TDB::instance`. There is only one THERMO window, so the toolbar acts on it whichever child window is active, and I'll leave a comment saying so. The error prefix stays "MDI#015. ".

I considered keeping `ButtonClick` and only trimming the chain, or passing `isAvailable` into the helper. Either would keep the second list alive. Treating the table itself as the set of available keys removes the duplication. I still need to check that the helper disables buttons that have no table entry and skips unnamed actions, as the old loop did. If it doesn't, buttons with no command would become clickable no-ops. I also need to check that the table's keys match what `TDB::isAvailable` accepted before, so that no button silently becomes enabled or disabled.

Making the two buttons checkable can't live in the table, so I'll look them up by name with `MenuItems::toolbarButton` before connecting. That leaves the `ErrorTrap.h` include unused here, while `MenuItems.h` and `ToolbarCommands.h` become needed. `ButtonClick` has to come out of the header, and any caller of it elsewhere needs a look.

A test should cover four things. Each key should trigger the matching `TDB` method. Clicking with no THERMO window open should do nothing. NOTATION and POLINOMIALS should be checkable, and buttons outside the table should stay disabled. An exception thrown by a command should be reported through the trap with "MDI#015. ".